When the pod does not answer the identify frame, opening the link only reports the pod as silent. Nobody can tell whether it was a write error, a time-out, an unplugged pod, a stop or a wrong reply byte. Callers need that detail to explain the failure.

Right now IdentifyAnswered returns a plain bool from Exchange. So when OpenPod gives PodSilent, the reason is lost. Exchange now returns a LinkOutcome that carries the reason: accepted, a write or read error with the driver's status, a time-out, unplugged, stopped, or refused with the byte received. Identify should pass that outcome through rather than squash it. I'll change IdentifyAnswered's return type to LinkOutcome and keep the result in a member, exposed through a const accessor. That fits how lastOpenFailure_ already records why PortFailed happened, and it avoids changing OpenResult, which callers probably switch on.

The stored value can go stale. I'll reset it to Accepted at the start of each open attempt, in the same place lastOpenFailure_ is cleared. That way an earlier PodSilent isn't reported after an open that fails for another reason. The already-connected early return runs before that reset, so it leaves the field untouched. The check now uses the outcome's bool conversion. The header declaration needs the same type change. Tests should pin that a silent pod leaves a time-out outcome, that a wrong first byte leaves a refusal, and that a port failure after an earlier silent open reads as Accepted.